In the file dialog our app opens, the list of places down the side is so narrow that even a short name like "Applications" gets cut off to "Ap…". Users can't read where each place goes without dragging the divider themselves. The side list should open wide enough to show each place's full name. The rest of the dialog should keep most of the room, and nothing should change when the list is already wide enough.

Right now `FileDialogFolders::apply` finds the dialog's `QListView` named "sidebar" and calls `nameThePlaces` to give the entries our own names. Nothing sets the list's width, so Qt's default split between the sidebar and the file view decides it, and that share is small enough to cut the names off. The places are few, so I can size the list to its longest entry. I take `sizeHintForColumn(0)` and add the frame on both sides plus a scrollbar's width from the style. That way the widest name still fits if a scrollbar appears. Then I give that width to the dialog's `QSplitter` named "splitter" through `setSizes`. Setting a minimum width on the view would instead stop the user from narrowing it, and it would not move the divider on its own.

This depends on Qt's internal object names, so I bail out if there is no splitter or it does not have exactly two panes. The current sizes may be zero before the dialog is shown, so I treat the total as the larger of the two panes' sum and `dialog.width()`. I leave things alone if the sidebar is already at least as wide as needed. I also leave them alone if the wanted width is half the total or more, so a very long name cannot crowd out the file view. A test should check that the sidebar ends up at least as wide as its widest name in a normal-sized dialog, and that a sidebar already wider than that is not shrunk.